Nothing today drives Torvane.exe through a long session. Each test starts a fresh process, types a case, presses 计算 once or a few times and checks the result. So a per-press leak would go unnoticed: heap memory, a FILE left open, or a brush never deleted. The same is true of a report that drifts after many runs.

I want a test that presses 计算 about a thousand times in one process, cycling through the report corpus, and checks every result to the byte. At the end, the process must hold no more private memory than it did after a warm-up. This must work under Wine as well as on Windows.

At present the Windows suite starts one Torvane.exe per test through the session object, enters a dimension and data, presses compute and compares the result box. The huge-order cases check only a single refusal each. No test keeps one process alive across many runs. A resource lost on every press therefore never builds up to anything a test could see.

Measuring the leak is the awkward part. Wine does not count handles, GDI or USER objects per process, so I cannot look at those counts directly. Lost ones do hold private memory, though, and private memory I can read. I will call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which needs psapi.h. Under Wine, PrivateUsage comes back 0 when querying another process, while PagefileUsage carries the private memory. On Windows, PagefileUsage is the same private commit charge. So I will take PrivateUsage when it is non-zero and PagefileUsage otherwise. I will also expect the final figure to be non-zero, so the test cannot pass on a counter that reports nothing.

For the presses, I will take every corpus case that can actually be typed. That means no NUL byte in the data and an empty digest, since cases with a digest are the ones whose report is too large to keep. I will cycle through those cases.

Each press gets checked as it happens. A computing case must show its exact report. A non-computing case must leave the box as it was after the previous press, so I carry the previously shown text along. The last press uses example(), so the session ends on a report every suite knows.

The baseline is taken after a 60-press warm-up. I will assert that the case list is shorter than that, so the warm-up passes through every case before measuring. press_compute returning false means no answer came within a minute, which is a hang, so I assert on it and report the press number.

Speed matters over a thousand presses. On screen, a press takes some 90 ms under Wine, mostly repainting through X; minimised, some 10 ms. At the start of each round through the cases, I will send WM_SYSCOMMAND. It restores the dialog for the first round and every tenth round after, and minimises it otherwise. That keeps the painting path exercised without paying for it on every press.

The threshold needs some slack. The heap commits in steps of up to 64 KiB, so a bound of baseline plus 256 KiB allows a few such steps. It still catches a leak of 280 bytes per press over the measured presses, or of the order-12 report (38 KB) on each of its 18 presses. I will print both figures so a failure shows the real growth.

Around the test, the session class probably should live in test_support.hpp under _WIN32, together with resource.h and windows.h, and expose process() for the memory query. This file then no longer includes resource.h or torvane_session.hpp directly, and it gains iostream for the printout. The test that closes at once and expects exit status 18 goes from this file. Whether that check is still covered somewhere else needs a look.